The app navigator sends each scene to its handler through one long if-constexpr chain inside navigate. Every new scene means editing that chain and adding another private navigateToX method. The way each screen is shown, whether pushed on the selected tab, pushed on the account tab, or presented in a new stack, is spread across several small helpers, and it is hard to see which scene appears where. I want each scene to have exactly one handler, checked at compile time, and the ways of showing a screen named in one place. Behaviour should not change.

Today navigate visits the Scene variant with a generic lambda and runs a chain of if-constexpr comparisons, one per scene type. Each branch unpacks the scene's fields and calls a private navigateToX method that takes loose arguments, for example navigateToOfferCode(offerCode, offer, merchantName) or navigateToDMC(modally). A static_assert at the end of the chain catches a missing case. It works, but the mapping lives in two places: the chain and the list of declarations. The arguments also get pulled out of the scene at the call site, so nothing keeps the handler's signature in step with the scene's fields.

I'll replace that with overloads: one private route per scene alternative, each taking the scene struct by const reference. navigate then becomes a plain visit that calls route(scene). Overload resolution does the dispatch. A scene with no route fails to compile because no overload matches, so the header comment can say exactly that, and the chain and its assert can go. Passing the whole struct also means a handler reads its own fields, such as scene.teriminalOrAirport with its odd spelling, where they are used rather than in the dispatcher. I'm keeping the overloads private. Only navigate needs them.

The second mess is presentation. There are pushOnSelectedTab, pushOnAccountTab, push(navigator, stack), and startInNewStack, which returns a new plain stack for the caller to present somewhere. Each navigateToX then does its own presenting, and the rules for a missing stack or presenter are repeated. I'll collapse these into one show(navigator, presentation), with a Presentation enum that names every way a scene appears. Those are pushOnSelectedTab, pushOnAccountTab, presentOnSelectedTab, presentInNewStackOnSelectedTab, presentReplacingInNewStack (it dismisses what the selected stack presents first), presentInNewStackOverContent and presentOverRoot. show starts the navigator and drops the screen when the target stack or presenter is missing, so that rule lives in one spot. I considered keeping the separate helpers and only adding overloads. The enum is better because reading a route then says exactly how its screen appears.

The edge cases are in that missing-target handling. No selected stack, no account tab, and nothing presented to dismiss all have to stay quiet drops, as push's stack check does today, not crashes. The replacing case must dismiss before presenting. Otherwise the new stack lands on top of an existing modal. The Error route still has to tell fatal from non-fatal the way navigateToError did. The implementation file needs the MembershipPass header now that the AddMembershipPass route reads scene.pass directly.

For tests, the scene description helper used by the SceneRecorder should probably move out of the test support into app code, so tests and the app describe scenes the same way. A screen fixture that hosts screens in the real tab bar and navigation controllers would let tests pin down that each scene lands where it did before. That means which tab's stack it is pushed on, whether it is presented or pushed, and that a presentation with no target does nothing rather than failing.